Drawing glyphs is slower than it should be in the per-pixel inner loop of DrawGlyph, because each lit pixel waits on a chain of dependent operations. Glyph drawing sits on a hot path, so it should be faster while painting exactly the same pixels, clipping included.

Today DrawGlyph masks each glyph row with `columns`, then walks the lit bits from the most significant end. For each pixel it takes `std::countl_zero` of the row narrowed to `uint16_t`, writes `pixels[x + column]`, and clears that bit by shifting `0x8000u` right by the count and masking. The next iteration cannot start until the count, the shift and the mask have all finished, so the loop is bound by latency. I can walk from the low end instead. `std::countr_zero(bits)` gives the lowest lit bit, the column is `15 - ` that count, and `bits &= bits - 1` clears that bit in one cheap step that does not depend on the count. Pixels then get written right to left rather than left to right. Every write uses the same `colour`, so the order makes no difference to the result.

One assumption carries over: `bits` has to fit in 16 bits. The old code narrowed to `uint16_t` before counting, and the new code would give a negative column for a bit above 15. The row width or the `columns` mask probably guarantees this already, but I should check. A test should compare drawn pixels for a full row, single bits at both ends, and clipped rows.